When a program in an embedded terminal prints output without stopping, the window stalls. Each frame drains all pending terminal output before it draws, so a flood of output stretches frames without limit and stops other Python threads while it is parsed. Separately, if a frame listener changes the UI tree while the frame record is being delivered, that change is not drawn until something else wakes the window. I want each frame to spend only a bounded amount of time on terminal output and leave the rest for later frames. Other Python threads should keep running during parsing, and listener-made changes should reach the screen on the next pass.

Right now `frame_pass` calls `sessions->drain_all(*tree)` with no limit, so every byte the pseudo-terminals have produced is parsed inside one frame, with the interpreter lock held. At the end the pass calls `announce(h, stored)` and returns `animating`. The pass has already read and cleared the tree's changed flag before announcing, so if a frame listener edits the tree from the stats callback, the flag gets set, but nothing schedules another pass. That edit stays off screen until some input or timer wakes the window.

For the terminals I want `drain_all` to take a budget. The budget should have a deadline of now plus 8 ms (`kTerminalFeedPerFrame`) and an `unlocked` wrapper that runs the feed inside `nb::gil_scoped_release`. Releasing the lock is fine because the screens and ptys belong to the loop thread, and no Python-reachable state is touched while feeding. `drain_all` then reports whether output is still pending. If it is, I set `animating` so the loop keeps turning. I can't rely on the reader threads to wake us, since they probably only post a wake when output arrives while nothing is pending. Without this, leftover output could sit unread and the child would block on a full pipe. The terminal module has to change alongside this: it needs `FeedBudget`, a `drain_all` that respects the deadline and returns a result with `pending`, and resumable partial feeding.

For the listener problem, I could call `mark_changed` unconditionally after announcing, but that would force a redraw every frame. Instead I clear the flag with `std::exchange` before announcing and save the earlier value. After announcing I check whether a listener set it. The flag ends up as `listened || earlier`, so rows that a virtual list flagged during layout keep their state, and only a listener change makes the function return true. Those earlier changes are already drawn, so they must not force another pass by themselves. The pass returns `announce_and_keep(...) || animating`. This needs `<utility>` for `std::exchange`.

Tests should check three things. A terminal receiving a continuous stream keeps frames near the budget, still delivers all output across successive frames, and keeps returning true from `frame_pass` while output is pending. Another Python thread makes progress while a large feed is in flight. A frame listener that mutates the tree causes `frame_pass` to return true and the change to appear on the next frame. A pass where only layout set the flag neither returns true for that reason nor loses the flag.